The hero クロネム is hard to see. Her dark hooded cape, clothes, legs and boots are all deep navy and near-black. They sink into the dark path and into the black key-guide panel on the title screen, and she vanishes in some facings. Her cape should be a lighter, moonlit blue-grey with matching lighter clothes, legs and boots. She should keep her cat ears, red scarf and golden eyes, and her God-mode glow should still transform every one of those colours the way it does now.

Right now heroPalette maps the sprite letters to hard-coded dark colours. 'H', 'h' and 'i' are the cape tones 0xFF2A2C5C, 0xFF4A5090 and 0xFF16163A. 'C' and 'c' are the clothing, 'L' is the legs and 'B' is the boots, all deep purples and browns. Against a dark path, and against the title's black key-guide panel, these barely differ from the background, so the silhouette is lost. The problem is the values, not the shapes. The sprite grids can stay untouched and only the colours need to change.

There is a coupling trap. godSwaps repeats the same hex literals as the keys it replaces to make the God-mode glow. If I change the palette and leave those literals alone, the swaps silently stop matching and the glow loses its cape and cloth recolouring. Patching both tables with new literals would leave the same trap for the next tweak. So I'll name the seven colours once as file-local constants (kCape, kCapeLit, kCapeShade, kCloth, kClothDark, kLegs, kBoots) and use them in both tables. The glow targets stay exactly as they are (cream, white, gold and the pale blue for the legs), so God mode looks the same.

One edge case is that swaps key on exact RGB values. A new hero colour must not collide with a shared pal:: colour or with another swap key, or one swap could shadow another. The chosen values are distinct from each other and are not pal:: entries, though I still need to check the pal:: values to be sure. The file's opening comment calls the cape "dark", so it should now say "moonlit". The noppera comment elsewhere that contrasts her kimono with "the hero's dark cape" is now stale and may want rewording. Like the hero, other dark monsters are being lightened to read on the dark path, and the noppera and namakubi hair and the enma robe and cap probably need checks for contrast against her.

A test should pin down that every hero palette colour that has a God-mode target actually appears as a key in godSwaps. In practice that means rendering the hero in God mode and asserting that no original cape, cloth, leg or boot pixel survives the swap. A simple contrast check between the cape tones and the path and panel backgrounds would also guard against the cape darkening again.